Loading a valid ONNX file through `CreateFromFile` logs an ERROR line saying the model file header is incorrect, even though the load succeeds. That noise misleads users. Only the reader that actually takes the file should report a problem. A .kova file with a bad version should still report that fault, and a file of neither format should get the importer's refusal.

Right now `CreateFromFile` picks its branch by calling `LoadModelBin` on the header. Whenever the file is not a .kova file, that reader logs "Illegal parameter: Incorrect model file header". So every ONNX load leaves an ERROR in the log. There is a second problem: a .kova file whose version it does not read also makes `LoadModelBin` fail. That file is then probably handed to the ONNX importer as if it were ONNX, which hides the real fault.

I'll read only the first `uint32_t` and compare it with `DnnModelHeader::kMagic`, then seek back to 0 as the code already does. A matching magic means the file stays with the .kova reader, which names the version error itself. Anything else goes to the importer, and its refusal is the answer. That covers truncated files too: three bytes of the magic fail `ReadValue` and go to the importer. Tests should check that ONNX loads with no error lines and that an altered version field gives "Failed to load Kova model file" with the version error and no importer call. They should also check that short or junk bytes reach the importer and log nothing. The existing test that expects the header error must change.